Only the preferences dialog tests can run an assertion at the point where the user's next scripted action would be taken. Other app tests need the same thing to inspect state mid-script. The facility should be available to every app test, not just one fixture.

Right now the static `check` helper lives in the `PreferencesDialog` fixture. It builds a `yrlhost::ScriptAction` with kind `ScriptActionKind::check`, moves the callback into `run`, and hands it to `yrlhost::script_push`, so the callback runs in script order where the next user action would be. None of that depends on the preferences dialog. It belongs next to `user` in `AppTest`, which already queues scripted user lines through `script_push_text`. I am moving it there, not copying it, so there is one definition. `PreferencesDialog` probably derives from `AppTest` through `Preferences`, so its existing calls should still resolve, though I need to confirm that inheritance.

The header now uses `std::function` and `std::move`, so it includes `<functional>` and `<utility>` itself rather than relying on whatever some test file pulls in. The helper comment sits directly above `check`, and "Queues what the user does next" ends up above it too, no longer next to `user`. A test should queue a check between two `user` lines and confirm it runs after the first action and before the second.